Calls with more arguments than a process's stack can take, and functions that declare more locals than a frame can reserve, still compile today. The code they produce can never run. The compiler should reject such sources with a clear error that states the limit.

GenerateArgList walks the ArgList node. It generates the first expression, then every other child of the rest node, which skips the commas, and returns the count. Nothing checks that count against what the machine accepts. An oversized call therefore compiles to code the verifier or the stack will refuse at run time. The argument count is 1 + rest.Count()/2, so I can work it out before generating anything and call context.Fail(MsgTooManyArguments()) when it exceeds vm::kMaxArgs. Checking before Generate also means an oversized list never produces code at all. Every call form goes through this list: method calls, the class's own functions, constructors and super calls. The bound lives in vm/code_verifier.h, so I include that header here.

Locals need the same treatment in GenerateVarDecl, checked against vm::kMaxLocals. The two messages go into the messages file. Tests should show that each call form fails at kMaxArgs + 1 arguments, including a call nested inside another call's arguments. They should also show that kMaxLocals + 1 locals fail whether the extra one is in a separate var statement or the same one. At exactly the bounds, the code should pass VerifyCode and Prepare.